Plug-ins that open an HTML help topic from their dialogs, such as a Help button in Custom Properties, get no help window from the emulated host. The topic should reach the person at the screen. With no one there, it should be printed, so scripted runs and tests can see that help was asked for.

Right now the user-interaction header lets the person at the screen answer message boxes, the colour picker and file dialogs, and watch progress bars. There is no way to show a help topic, so a plug-in calling the HTML help entry has nothing to land on. I'll add a HelpRequest carrying the help file and topic, a virtual User::see_help whose default ignores it, and ShowHelpWindow. It follows ShowColorPicker: paint pending windows, hand the request to the current user, otherwise print "[help] FILE: TOPIC" to standard error. Help needs no answer, so see_help returns void and does not consume a scripted action.

The language header gains _DoHtmlHelp. It handles only HH_DISPLAY_TOPIC and a non-empty help file, returning FALSE otherwise, and treats a null topic as empty. ScriptedUser overrides see_help to note the file and topic in its transcript. A test should check that transcript line, the stderr fallback with no user, and the FALSE result for other commands.